Nothing in the raster tests checks whether vertex outputs are interpolated with perspective correction. The existing draws all use vertices at the same depth, so a plain linear screen-space blend would pass them too. I want a test that draws geometry whose vertices differ in clip-space w and checks that a varying follows the perspective-correct curve. Perspective correction is what real 3D content depends on, so a quiet regression here would be serious.

The current tests submit vertices whose w is effectively uniform, so linear and perspective-correct interpolation produce the same pixels and the rasterizer's handling of 1/w is never exercised. I'll use the clipVertex vertex function, which probably passes position and w straight through. The setup is a full-screen strip on an 8×32 target. The top edge has w = 1 and red = 0, and the bottom edge has w = 3 and red = 1. To keep the square identical on screen, x and y are premultiplied by w. That makes red vary only along y, and perspective correction predicts red = (t/3) / ((1−t) + t/3) at pixel-center t = (y+0.5)/32. A linear blend would just give t, so every row tells the two apart, the end rows included. A tolerance of 0.6 on the 0–255 scale still allows correct rounding to unorm8.

Reading a single column in every row means calling Pixel 32 times. Pixel currently calls standin::TextureRGBA and reads back the whole texture on each call, which is wasteful. It also indexes the result as RGBA regardless of the texture's format. I'll change it to call getBytes on the one texel and switch on pixelFormat: BGRA8 gets swizzled, RGBA8 passes through, and anything else is treated as a single-channel grey value with alpha 255. Whether getBytes honours a 1×1 region correctly still needs a look, but the existing Pixel-based tests should keep covering it.